When starting a system, the generation set and options are locked in a way that ignores the generation-lock takeover prepared just before. A start can then fail with "elements locked", or lock the generation set inconsistently with other generation paths. Starting should lock the way generation normally does and honour the takeover.

Right now StartSystem collects the options object and the target's genSet into a list. It then calls VqsLockBag::LockOutsideBag with VqsFutureUpdateLock on that list and throws Failure(IDS_ELEMENTS_LOCKED) if that fails. A VqsGenerationLockTakeover is built for target.optionSet just beforehand, but nothing reads it. So the takeover never affects how the locks are taken. I suspect the generation set also wants a different kind of lock than a plain future-update lock.

I'll switch to the shared VqsLockForGeneration helper, passing the link, the objects and the takeover. I'm also dropping genSet from the list, because the helper presumably locks the generation set itself. I still need to confirm that in its implementation. If it doesn't, genSet would go unlocked. I'd rather reuse the helper than extend the LockOutsideBag call by hand, so that StartSystem and the other generation paths lock the same way. A test should check that StartSystem succeeds when another holder's generation lock is taken over. It should also check that a real conflict still raises IDS_ELEMENTS_LOCKED.